Recovery copies do not always come back. A memo body larger than an ordinary data file can be written as a recovery copy at the end, and then the next start refuses to read it, so the typed work is lost after all. A copy that the disk refuses, for example on a full disk, leaves no trace, so the user never learns which window's work went missing. When a copy is taken, nothing tells whether its data file has changed since. Every copy that is written should be readable, a refused copy should leave a notice, and a changed data file should be detectable.

Today `SaveRecoveryCopy` serializes the copy and saves it atomically with no size check. `LoadRecoveryCopy` reads the file back through `ReadDataFileWithinLimit`, the data-file reader, and maps its problem report to an error string. So the writer and the reader disagree about what a copy may be. The reader applies the data-file limit, and a long memo body, swollen further by escaping, ends up over it. The copy is kept faithfully and then refused. That is the worst failure a recovery feature can have.

I want one limit, `kRecoveryCopyMaxBytes`, checked at both ends. The writer builds the bytes first and refuses to save anything over the limit, with an error that says so. The reader stops borrowing the data-file reader and gets a small `ReadWholeFile` of its own. It refuses a file over the limit before reading it. It also treats a short read, or a file not at its end afterwards, as no whole copy. This drops the dependency on `DataFileRead.h`, and the copy limit no longer follows whatever data files allow. The naming stem, time then pid, moves into `KeptStem` because the notes need it too.

For a copy the disk refuses, I add a note file ending in `.unkept`. I deliberately do not use `SaveFileAtomically` for it, since that needs room for a temporary second file, and the note exists for a disk with no room. Instead I `open` with `O_CREAT | O_EXCL`, write the reason followed by a newline, fsync the file and then the folder. Only the open has to succeed, because the name carries the time, pid and window name. The reason is a bonus. A reason without its trailing newline, or one that is not clean UTF-8, is read as no reason. The window name goes last with '/' replaced by '_'. Any counter goes before it, so a window name containing dashes still parses by joining the remaining parts. Because a note has to fit on a nearly full disk, the recovery folder should already exist. `PrepareRecoveryFolder` creates it when a window joins, and the end-of-program hook removes it again if it is empty.

To detect a changed data file, a copy records `filestamp`: `DataFileStamp` returns "missing", "unreadable", or "sha256:" plus the hex digest. The stamp is optional on both write and read, so older copies still parse. `DataFileChangedSince` compares the stamps and always treats "unreadable" as changed, because two unreadable files say nothing about sameness. I chose a content hash over a modification time because times can be coarse or reset, while the hash answers the real question.

Other code has to follow. The recoverable-work side probably needs to fill in the stamp, write a note when a save fails, and ask before overwriting a changed file. I also need to check that `RecoveryCopyFiles` only lists copies, so notes are not offered as copies, and that `RemoveRecoveryCopy` works for notes and removes the folder once it is empty.

Tests should pin several things down. A copy with a body of about eight million characters, full of backslashes and surrogate pairs, must save at over 11 MB and load back identical. Resizing that file to the limit plus one must make loading fail with a "大きすぎます" error. Notes must list in time order with their window names, with "a-b/c" coming back as "a-b_c". A note cut to four bytes must keep its window name and read with an empty reason. Notes must not show up among the copies. Finally, the stamp test should cover a missing file, a newly created file, and an edited file.